The fuzz harness for the link session shares one listening socket, made once at startup, across every input. If another process on the machine connects to that port, for example a test that picked it as a supposedly closed port, the stray connection can stay in the listen queue. A later input may then accept it instead of its own session's connection. Each input should see only connections made for it, so one input's run cannot depend on leftovers from earlier runs or from outside processes.

Right now `listener()` hands out a process-wide `Listener` that is allocated once and never freed. `LLVMFuzzerInitialize` creates it, and every call to `LLVMFuzzerTestOneInput` builds its session factory against that one port. `Listener::accept` already loops until its deadline and drops a connection it decides another process made, then returns the transport's fd. But because the socket outlives each input, a foreign connection that arrives after an input finishes waits in the kernel backlog. The next input meets it, and there could be several of them. That ties an input's behavior to timing and to what happened earlier, which hurts reproducibility.

The simplest fix is to give each input its own `Listener` as a local in `LLVMFuzzerTestOneInput`. When it goes out of scope its socket closes, and anything queued on it goes too. I could instead drain the shared backlog before each accept, but that races with connections still arriving and leaves the port fixed for the whole run, where anyone can keep reaching it. For the local object I add a destructor that calls `::close(fd_)`. I delete copying so the fd can't be closed twice. The singleton function and the warm-up call in `LLVMFuzzerInitialize` go away, and the `listener()` calls become uses of the local. The comment on `accept` can get shorter, since the explanation now belongs where the listener is created.

Ordering matters. The listener is declared before the factory and session, so it is destroyed after them and stays open while the session is still active. Binding a fresh port for every input costs a little per iteration, which is acceptable. The thread-baseline check should be unaffected, since a socket is not a thread. A test should confirm that many inputs in a row never leak fds and that each accept returns the session's own connection.